The logic that finds the first comma outside double quotes and parentheses exists twice: privately in the statements code used by SWAP, and again in the builtins helpers. The two copies can drift apart. One shared implementation is wanted so every caller splits arguments the same way.

Right now swapStatement strips blanks and then calls a file-local topLevelComma from the anonymous namespace. That function walks the text, toggles a quoted flag on each double quote, tracks parenthesis depth, and returns the first comma at depth zero. The builtins detail namespace has a near-identical version that also takes a starting offset. I'll keep one definition in expr, next to stripBlanks, with a `from` argument defaulting to 0. swapStatement will call expr::topLevelComma, and the builtins header will pull in the same function with a using-declaration, so its existing callers keep their spelling.

The behaviour must stay exactly as it is. Unbalanced ')' can push depth below zero, and a quote inside parentheses still toggles quoting. I won't fix either here. The tests for SWAP with quoted or bracketed commas should pass unchanged. I'm also moving the duplicated box-taking helpers in the test fixtures into TestRuntime while I'm at it.